Saving the library today writes a temporary file beside the path it is given and renames it over that path. If the path is a symlink, the link itself gets replaced. The new file also loses the old file's mode and group, and a crash can leave an unsynced file behind. Saves should follow links, keep the old file's mode and group, and survive crashes.

Right now SaveToFile opens a stream through CreateStream(fileName), writes to a temporary beside fileName, syncs, closes, and renames the temporary over fileName. Renaming over a symlink replaces the link rather than the file it points at. The temporary is created fresh, so the saved library probably ends up with default permissions instead of whatever mode and group the old file had. I want the atomic-replace logic pulled into a reusable platform helper, an atomic file object. It resolves the real target, creates the temporary next to that target, carries over mode and group, and on commit makes the data durable and renames. Library then only writes through the handle it provides.

For that, the stream has to write through a handle it does not own. So TFileStream gets a handle constructor that starts at the handle's current position and does not close the handle. TLibraryFileStream mirrors it, and CreateStream takes (handle, fileName). The test FailingStream follows the new signature. Tests should still pin that a mid-write failure leaves the previous file intact. They should also cover a symlinked target and a preserved mode.